When a column of results is filled with texts, each text cell is looked up among the column's earlier texts so that an equal text is held only once. That look-up runs for every text cell and costs more than it should. It should be cheaper, with no change in behaviour: an equal text is still held once, and every text reads back exactly as it was given. This has to hold for many texts of varied lengths, including ones that differ only in their last byte.

Today `setText` keeps a per-column `TextMemo` holding a `std::unordered_map<std::string_view, qint64>` from stored text to cell word, plus a `last`/`lastWord` shortcut and `lookups`/`misses` counters that can set `off`. Each lookup goes through `m.words.find(text)`, and a miss calls `storeBytes`. A node-based map with the standard string hash is probably the main cost here. Swapping in a custom hasher would keep the node allocations, so I'd rather own the table. I'll write a `hashText` that folds the bytes eight at a time through a `mix` step and zero-pads the tail. The table uses open addressing with linear probing. Each slot keeps a pointer to the stored bytes, the length, the top 32 bits of the hash and the word, with -1 meaning empty. The size stays a power of two, at least 32, and at most half full. A resize rehashes from the stored bytes.

Defining `TextMemo` in the source file makes it incomplete in the header. The defaulted `ResultRows()` therefore has to move out of line, and `<unordered_map>` can go.

The risky parts are the tail read and the probe comparison. Lengths that are exact multiples of 8, lengths a byte either side of them, the empty text, and texts that differ only in their last byte must all compare correctly. The test should build several hundred texts with byte lengths from 1 to 26, which crosses the 8, 16 and 24 boundaries, each ending in one of 24 letters. A multibyte prefix gives them non-ASCII bytes. The row order shows each text, then the same text again, then an earlier one, and then every text once more in reverse. That exercises the `last` shortcut, real table hits and several resizes. For every row the test checks the bytes read back and that all rows of one text share the same data pointer. I still need to confirm that this ratio of repeats keeps the memo from switching itself `off`.